When I hold a key on the MIDI input and the current melody's channel changes before I let go (another melody becomes current, or its instrument is changed), the note-off is sent on the new channel. The note that sounded on the old channel never stops, over OSC or MIDI. Peers mirroring the input get the note-off on the wrong channel too. Each note-off should go to the same destination and channel as its note-on, whatever changed in between. Notes still held at exit should be ended as well, so nothing is left hanging.

Today Melody::midiThrough works out its destinations on every call. For channel 0 or an OSC destination it sends to OSC. For a positive channel with a MIDI destination and a midiOut it sends to MIDI. The note-on and the note-off each reach this point separately, and on the app side the channel comes from the melody that is current at that moment (its instrument, or else 1). So a note-off only reaches the right place if nothing changed between press and release. That is the cause: the route is never stored, only computed again each time.

The fix is to remember, for each input channel and pitch, where the note-on went, and to send the note-off there. A ThroughNotes table on the app does this, keyed by the input message's channel and pitch. The app fills it and empties it under appLock. Melody must then give up its routing decision as a value instead of acting on it directly. I split midiThrough into throughRoute(channel), which gives the OSC sender (if any), the MIDI output (if any), id, channel and the centre point, and throughVelocity, which keeps the clamped volume sum done in long long. midiThrough stays, built on these, so control changes and the fallback path behave as before. Storing the melody pointer instead of the route would break if the melody is replaced, and it would still get the channel wrong.

There are edge cases. A note-off may come without a stored note-on, for example because the note-on was dropped or played before the change. In that case I fall back to the current melody as now. A note-on with velocity 0 still counts as a note-off. playThrough returns the channel actually used, so the mirror call to peers reports the note-on's channel for the off as well. The input queue bound has to track note-offs per channel as well as per pitch, since an off on another channel is a different note. Channels outside 1..16 can end nothing. The locking comment needs to list throughNotes, and the exit hook should end the notes still held.

Tests should cover this case: a note-on with instrument 3, the instrument changed to 5, then a note-off. The OSC off must carry channel 3, and the mirror must record both calls on channel 3. The queue bound table needs the per-channel rows.